The element list in the main window is still a widget that owns its own items. It cannot be sorted or filtered. It keeps a MAC-to-item index that has to be kept in step by hand. The check for whether the loaded element is still listed goes through the fleet monitor instead of the list itself. The list should rest on one shared model of the elements, shown through a sort and filter layer. The window should keep behaving as it does now: clicking or keyboard stepping loads an element, the item-count captions stay right, the encoder list is filled, and an empty database still gets its notice.

Today MainWindow treats m_TreeView1 as a QTreeWidget in every way. It sets two columns, hides root decoration and asks for uniform row heights. It connects itemClicked to Load_Element(QTreeWidgetItem*) and reads the MAC from data(0, kNodeKeyRole). It counts topLevelItemCount() for the captions and the refresh status, and tests selectedItems() in selectionCheck and saveChanges. Load_Config builds its rows through readElementList. That function hands back ElementNode values carrying section, encoder and display text, and calls processEvents every 512 nodes so a large file keeps repainting. The tree is changing into a QTreeView over a model with a proxy in front. Every item-pointer use in this file has to become a QModelIndex.

The header defines what I am working against. Indexes handed out are the proxy's, column 0. nodeOf, selectedNode and macOf exist for lookups, and elementModel() reaches the source model. So selectNodeOf becomes setCurrentIndex on nodeOf's result, or an empty index when that result is invalid. Load_Selected_Element asks selectedNode(). loadNode takes an index and uses ElementTree::macOf. An empty MAC covers both the invalid index and the case the old code caught as null item or empty text. The clicked signal is the one place where I can get a non-zero column, because the operator may click the health cell. I normalise that with siblingAtColumn(0) so Load_Element always sees the column the rest of the code expects.

For Load_Config I could keep readElementList and convert its nodes. But showElements now takes store::Element, so it is simpler to read database.elements() directly, guarded by exists(). I then derive the hidden sections from element.section and the encoder texts from role == Encoder, using nodeText(name, mac) so the combo keeps the same "NAME [MAC]" form. I lose the periodic processEvents. I accept that for now, because handing a list to a model is one reset, not hundreds of item insertions. Whether very large databases still read slowly enough to freeze the window needs a look.

Counts come from elementModel()->rowCount() rather than the proxy. The caption should state how many elements exist, not how many a filter happens to show. For onTreeSynced, asking the model whether current->mac has an index is the honest test of "is the loaded element still listed". The old test asked the monitor's own record, which can disagree with what the tree shows.

Several things leave this file. The tree() accessor goes away here; tests still call w.tree() and now expect an ElementTree*, so it is probably declared inline in the header. The column count, root decoration and uniform heights probably belong to ElementTree or the model now, and I need to confirm they are set there. The QTreeWidget include and the local kNodeKeyRole alias go, and store/element.h comes in.

Tests should pin down several behaviours. After Load_Config, nodeCount and each node's column-0 text, image role and decoration icon must match the database, and the two images should have different icons. Captions must read "(N items)" for 0, 4 and 300 elements, and the encoder combo must hold one entry plus the encoders. Clicking or keyboard-choosing a node must load the right MAC. After the monitor fills the health column, the selection must stay on the same node and the loaded panel must be unchanged.